When pictures are handed to the movie plug-in's AppendPicture routine, every JPEG frame is first decoded into a full RGB image and then handed over as pixels. The plug-in works from YCbCr 4:2:0 anyway, so the colour conversion is wasted time and memory. To cut the cost of page faults, the code also keeps a small pool of spare pictures to decode into. We want a picture read from a JPEG, with nothing drawn into it yet, to reach the plug-in as its own samples, shared and not copied. Pictures that have been drawn into, and pictures that are not JPEGs, should still go as pixels.

Right now HandOffMoviePicture takes a QImage by value and stores it in the Job's pixels. The worker wraps it in a PluginPicture, which converts it off the loop thread if the plug-in needs other pixels, and passes that as the last argument. Afterwards KeepSpare returns the memory to a pool of at most kSparePictures images, guarded by a mutex. TakeSparePicture hands that memory back to whoever decodes the next frame, so the decoder writes into pages that have already faulted in. That pool only exists because each frame becomes a fresh full-size RGB image.

Picture can now hold a JPEG's samples, shared as const, and convert them to RGB only when something draws it or draws into it. PluginPicture can build an argument whose layout is FT_IMAGE_YCBCR_420 straight from those samples. So the handoff should take the fw::Picture itself. If Samples() is set, the Job keeps that shared_ptr. If not, it keeps picture.Image(). Calling the const Image() here is fine: when there are no samples it returns image_ unchanged. On the worker, the PluginPicture is built from the samples when the Job has them and from the pixels otherwise.

I am removing the spare pool rather than keeping it alongside. On the samples path there is no QImage to recycle at all. On the pixels path the QImage is now copied from the Picture, so it is shared with the loop side and usually would not pass the isDetached check anyway. Keeping the pool would only add locking for no gain. TakeSparePicture goes out of the header. The header now includes picture.h in place of QImage, and its comment says samples go when present and are shared, not copied. Any caller of TakeSparePicture, and whoever builds the QImage for the handoff, probably the AppendPicture binding, still needs a look so it passes the Picture itself.

For edge cases: a picture that has been drawn into has its samples dropped by the mutable Image(), so it goes as pixels, which is correct. Since samples are const and shared, the loop can go on using the Picture while the worker reads the same buffers. The worker's PluginPicture now lives only for the duration of RunPluginRoutine, which is all it needs. Dropping handed-off jobs still works, because it only releases shared pointers.

Tests should check that a JPEG read into samples keeps its size. They should check that JpegSamplesImage stays within a small difference of the toolkit's own decode, across odd sizes and 1×1. They should check that a picture made from samples reports them through Samples() until something draws into it, after which Samples() is null and the pixels reflect the drawing. It is also worth checking that the plug-in argument for a samples picture carries the 4:2:0 layout with the luma and chroma strides.